A translator working in a project can only store the translated text. There is nowhere to flag a message for review, leave a note on it, or keep the source text it had before an update changed it. The project also has no settings of its own, such as language, spelling or memories, and later features have nowhere to put their data. All of this should be saved in the project file. Projects that use none of it must keep exactly today's file layout. The UI needs per-message state, counts of translated, flagged and noted positions, and notice when these change.

Today the project holds the two quests, a 12-byte head and a message table that is rebuilt on every load. SaveToFile writes the head and the two quests. LoadFromFile reads them back and calls RebuildMessageTable. Nothing else survives a save. A translator's review flag or note has no home, and the only per-message fact the project knows is whether the target text differs from the source. The user interface has no cheap way to show progress, and it cannot learn that the table changed except by polling.

I will keep the per-message data in a separate TMessageStates object indexed by message number. That keeps it apart from positions, links and files. Linked duplicate path questions are the awkward part. LinkDuplicatePaths folds a later copy of a path question into the first one, so a flag set on the copy must land on the message that copy answers for. While linking, I build stateMessage_, which maps each message either to itself or to the first message of its group. The getters and setters go through it. Out-of-range numbers read as false or empty, and setters throw std::out_of_range, so a UI bug fails loudly and nothing is silently dropped.

For the file, I could store the states as another counted block inside the head. That would break every existing project file. Instead an optional trailer goes after the target quest, and it is written only when TrailerSections returns something. A project with no states, settings or sections is then byte-identical to today's file. Settings and later features' raw sections ride in the same trailer. The names "states" and "settings" are reserved. Other names must be printable ASCII, non-empty and at most 64 bytes. Unknown sections are kept verbatim, so an older build does not strip a newer feature's data. A damaged trailer should not cost the user the quests. It drops what it held and leaves a message in LoadWarning.

Load order matters. The states refer to message numbers, so I split RebuildMessageTable into EnumerateBothQuests and LinkDuplicatePaths. Load enumerates, applies the trailer, sets CurrentMessage, and then links. At its end, LinkDuplicatePaths resizes the states to SourceCount, recounts positions and notifies listeners with 0. That one place covers new, load, exchange import and relink. The states stay with their message numbers as long as the source quest does not change. Clear and NewFromSource drop all stored data, and ResetTable zeroes the counters.

The counts of translated, flagged and noted positions are kept incrementally, so the UI never rescans. That means every text change has to go through SetTargetText. SetTargetText compares the old and new text, ignores linked duplicates because they get their path text back anyway, and adjusts the translated count only for messages that hold a position. Listeners receive the message number that holds the state, or 0 for whole-table changes. The IDs they get back let a window unsubscribe when it closes.

Tests should check the following:
- A project with no state saves byte-for-byte as before.
- A flag, note and previous source round-trip through save and load.
- Setting a flag on a linked duplicate lands on its group's first message and counts once.
- Counts follow SetTargetText, including blank-to-deleted text.
- An unknown section survives a round trip.
- Reserved and malformed section names throw.
- A truncated trailer loads the quests and sets LoadWarning.
- Clear and NewFromSource leave no states or settings.